The float value type and the currency value type each carry a private copy of the null-argument check for SetValue and SetData. That check already exists as a local helper in the general data-value source file. The error-raising code is repeated and can drift out of step. All three should share one check. The exception type and the message, which names the operation, must stay the same.

Right now TQorFloat::SetValue tests the pointer by hand and throws EInvalidArgument with SQorNoValue formatted with "SetValue". SetData does the same with "SetData", after trying QorCast and then falling back to As. TQorCurrency does exactly the same. QorData.cpp has a Checked template in its anonymous namespace that does this same check and returns a reference. Because it sits in that file's unnamed namespace, the other sources cannot use it, and that is probably why the duplicates grew. I'll move Checked into a private header, report/QorData_p.h, and drop it from QorData.cpp's anonymous namespace. QorData.cpp, QorFloat and QorCurr then include that header. QorFloat no longer needs QorConst.h directly, since the message lives behind the helper. I'm keeping it as a free template rather than a member of TQorData, so the public header stays unchanged.

SetData now binds a reference through Checked(cast ? cast : As<...>(Data), "SetData"). The self-assignment test turns into &source == this, and the field accesses switch from -> to dot. The behaviour should stay the same. A null Value still throws before the dereference. If both casts fail, the same error is still raised with the same operation name. Self-copy still returns early. Tests should pin the thrown type and the formatted message for a null SetValue and for an incompatible SetData. They should also check that copying a value copies sum, count, min, max and nullness, and that copying a value onto itself leaves it unchanged.